When line following or way optimization starts on a list of millions of segments, the undo snapshot is taken in one uninterrupted copy. The window stops answering during that time. The copy should let the interface stay responsive while it runs, and the status line should keep naming the running command.

Today saveUndo copies the valid records with a single undo_.assign over data() to data() + count_ when undoKept_ is set. On a huge list that is one blocking call. FollowLines and OptimizeWay report their status text at 0 % just before it, and their comments note the copy takes a second, or seconds together with the total and search tree. Nothing in the copy hands control back, so progress reporting can't help. I'll give saveUndo an optional ProgressSink pointer and a status text, both defaulted, so existing callers still compile unchanged. The copy then goes in pieces of 1 << 20 records, each appended to the reserved undo_ and followed by a report of the same text at 0 %. That keeps the bar and text steady instead of implying a percentage that belongs to the real work.

Splitting into pieces keeps the copy exact. The last piece is clamped to count_. A count_ of zero runs no iterations and leaves an empty undo_. The undoSerial_ increment and saved_ assignment stay as they are. Both commands pass their status constant and a pointer to their sink. A test should check that the undo copy matches the records exactly when count_ is not a multiple of the piece size, and also when it is zero. It should also check that the sink receives one report per piece.